Two startup and help problems need fixing. Running the program with an option such as "--help" does not print usage. Instead the option is taken as the name of a remote file, and a new remote file called "--help" ends up in the current folder. The program should print a short usage line and exit with an error status. A real file whose name starts with "-" must still open. Separately, the help page opened from the menu is looked up only in the current folder, so it fails unless the program is started from its own folder.

At present the first command-line argument is handed straight to the window as the remote file to open. Nothing tells an option apart from a file name, so "--help" probably gets created as an empty .mpx. I want a small check that runs before the window is built. It returns 0 when startup may go on. When the first argument starts with "-" and `QFileInfo::exists` says there is no such file, it writes "Usage: Plomvare [remote file (.mpx)]" to a given `FILE*` and returns 2. I take the stream as a parameter rather than writing straight to stderr so that a test can pass a `tmpfile` and read the text back. The existence check keeps a real "-alt.mpx" usable, because refusing every dash-prefixed name would break legitimate files. With an empty argument list the program still starts normally. The program's main entry point still has to call this check and exit with its status, and I need to look at that.

`Open_Zeug` currently resolves relative names against `QDir::current()`. The help page, Plomvarehilfe.htm, is installed beside the program, so it is only found when the current folder happens to be the program folder. I will first try the name inside `programmOrdner()`, and use the file there if it exists. Otherwise I keep the current-folder resolution, so other relative names behave as before. The same decode and encode steps stay on both paths.

The tests should check the usage text and return code 2 for "--help", and 0 for no arguments and for "my.mpx". They should also create "-alt.mpx" in the test folder, set that folder as current, and expect 0, restoring the old current folder afterwards. Finally they should confirm that no "--help" file appears in the test folder. For help, a test writes Plomvarehilfe.htm into the test folder, triggers the manual action, and expects the opened URL to be that file's full path.